Several fuzz harnesses each build the same unit-less test model by hand. Each one sets the HID backend override and creates a DevManager, a DSPDevice and a DataManager. This duplication drifts easily. The harnesses should share one setup, so that wiring changes happen in one place and every fuzz target sees the same model.

In this harness, Rig owns a NoUnit backend and installs it through HidBackend::setOverride. It then news up the registry, the session and the model in its constructor, and finally snapshots the session's config bytes as defaults. Another fuzz harness repeats the same backend, three pointers and setup steps nearly line for line. That copying is the real cause. I want a shared base in the fuzz helpers, UnitlessModel, that owns the backend and exposes registry, session and model, so Rig can inherit from it. Here Rig then needs only defaults. Because base members are constructed before derived ones, a default member initializer reading session->config().bytes() runs after the session exists, and I can drop the constructor entirely.

The base has to keep the same ordering: the override goes in before DevManager is constructed. The include of the old nounit header should switch to the new one, and the using Fuzz::NoUnit line can go. The other harnesses that include the old header also need the new include. A check worth keeping is that defaults still matches a fresh session's config, so the fuzz comparisons behave as before.